When stretch mode is on, the frame-animation control rescales the current frame's bitmap to the control's size on every paint and every animation tick. That repeated work is wasted. Each frame should be scaled only when something changes, and the result should be reused. The output must still match a fresh stretch after the frame's pixels, its picture, the control size or the frame list change, and clipped paints must stay correct.

Today Paint takes the target rectangle of the whole client area and calls canvas.StretchDraw(target, bitmap) each time. That rescales the full frame every tick even though nothing has changed. I want to keep one pre-stretched copy per frame index at the target size. Then a repaint is a same-size draw of that copy. A clipped paint gives the same pixels, because a stretch maps each pixel by its place in the whole target.

The hard part is knowing when a copy is stale. Asking callers to invalidate it would miss writes through the canvas, SetPixel or MutableRow. So I key each copy by the source bitmap's address, a version number from the bitmap, and the copy's own width and height. The bitmap class needs that version to change on every size or pixel change, and to be unique across all bitmaps. Otherwise a new bitmap allocated where an old one was, or a copy of one, could be taken for the old bitmap. I size the cache from frames_.size() on each use, so a rebuilt frame list is handled.

When the stretch is a no-op, or the target or bitmap is empty, the copy is skipped. Tests should check that the shown pixels match a fresh stretch after canvas fills, single pixel writes, SetBmp, a resize, NextFrame and a cleared, refilled frame list. They should also check a clipped invalidation, and that the version holds steady under reads.